Image loading handles several ordinary files badly. A paletted BMP whose palette has fewer colours than its pixel indices reach should still decode, with the missing colours as opaque black. Top-down BMPs and right-to-left TGAs should come out upright. An image larger than the side limit the loader accepts fails with the generic "progressive JPEG" message, which points users the wrong way. It should instead name the claimed size and the limit ("Image too large: WxH pixels (at most NxN)"), for DDS files as well as the others. PNG headers also need a realistic bound on how many pixels a file that small can claim.

Today `PlausibleSize` asks `stbi_info_from_callbacks` for the header size. It refuses anything with `w <= 0`, `h <= 0`, or more than `kMaxPixels` (1 << 26) pixels. After that it lets PNG, GIF and Softimage PIC files through without a bytes-to-pixels ratio and holds every other format to `kMaxPixelsPerByte`. The limit is on total pixel count, not on a side, so a 16385×1 PNG passes here and only fails later. `DecodeDds` separately uses its own `kMaxSide` of 16384. When decoding fails, `STBParser::Parse` prints only the progressive-JPEG hint, whatever the cause.

The fix I want is one side limit, `kMaxImageSide`, shared with the DDS decoder. That means dropping DDS's private `kMaxSide` and the pixel-count constant here. I'll pull out a `ClaimedSize` that reports what the header states. For DDS it reads the dimensions through a small `ReadDdsSize`, because stb's info call doesn't know the format. For everything else it uses the info call and takes the absolute value of the height, since a top-down BMP states its height as a negative number and `h <= 0` must not reject it. `PlausibleSize` then checks `width <= 0`, `height == 0`, either side above the limit, and the ratio. `Parse` can call the same `ClaimedSize` after a failure and, when a side is over the limit, log "Image too large: %lldx%lld pixels (at most %dx%d)" before the generic message. I prefer this to threading an error code out of `TryDecodeImage`, because it leaves that function's contract alone. The DDS branch probably matters mainly for this message, since DDS files are likely decoded before stb is tried.

For PNG, the blanket exemption is too generous. Deflate expands one byte into at most 1032, and a PNG byte carries at most 8 pixels, so `bytes * 1032 * 8` is a real ceiling. PNG therefore moves out of `MayPackManyPixelsPerByte` into its own check. GIF and PIC keep their exemption. All the arithmetic is in long long: sides capped at the limit cannot overflow the product, and taking the absolute value of an int height fits too. A DDS buffer shorter than its 128-byte header reports 0×0, which the width check refuses.

The BMP and TGA orientation and palette problems I handle as fixups around the decoder rather than inside the size check. In the new `image_fixups` header, `PadBmpPalette` produces a padded copy when the palette is short, so missing indices read opaque black. It returns false for a palette offset that leaves no room for any colour, and `DecodeWithStb` then refuses the file. `MirrorTgaRows` flips right-to-left TGA output after decoding. To avoid duplicating the load and convert step, I'll split the body into `DecodeCheckedFile`. `DecodeWithStb` keeps the size and pre-decoder checks, then hands over either the padded copy or the original buffer. The padded copy lives in a `std::optional<std::vector<uint8_t>>` that outlives the call. The fixup functions themselves still need a careful look for bounds.

Tests should cover paletted BMPs at 1, 4 and 8 bits, both bottom-up and top-down, with whole and short palettes. The pixels must match exactly, and decoding twice should give the same result each time, so padding never reads stale memory. Palette offsets that land short of the header, such as 50 and 53, must be refused. Top-down 24- and 32-bit BMPs and right-to-left TGAs should decode upright.

At the texture level, a 16385×1 PNG and a 1×20000 DDS must exit with the "Image too large" text. The limit 16384×16384 should appear in the message.